The file-unit service needs to read and write files at arbitrary byte offsets. It also has to reopen an existing binary file to patch header fields in place, for the shapefile and dBASE writers once their units close. Today the platform layer can only query files by name. Folders must be refused, and interrupted or partial system calls must not lose data.

Right now the platform header only answers questions by name: whether a path is a folder, a file's identity from stat, its modification time. Nothing opens a file or does I/O. The unit layer is gaining binary reads and writes in a chosen byte order, plus a patcher that writes 4-byte records at fixed positions. Both need positioned access through a descriptor. I am keeping all system calls in this one header, so I add a small descriptor-based set: open with read/write/create/truncate choices, read and write at an offset, size, identity, and close. Identity by descriptor lets the patcher compare against units already open on the same file. I use pread/pwrite rather than seek-then-read, so no shared file position is involved.

Edge cases I need to handle: retry on EINTR, and loop until every byte is moved. A read that stops early means end of file. A write that makes no progress is a failure. Create and truncate apply only when the file is opened for writing. Folders are rejected before the open, and again with fstat after it. Close reports errors so the patcher can pass them on. Tests should pin down a short read at end of file, writes past the end, a refused folder, and matching identity by name and by descriptor.